On the centre field-of-BSV test screen, the "Diplopia in Primary Position" button leads nowhere. When the patient already sees double in the primary position, the examiner has no way to run the diplopia version of the test. They cannot end it early with F9 or get its points stored as a diplopia test. Pressing the button should hand over to the twin test screen. That screen runs the meridians from the start point and accepts F9 to end the test. It should store the points as a diplopia test (parameter 2) and show the results window, just as the centre test does.

Today CentreBsvScreen is a Form that holds a CentreBsvRun by value in run_. Everything about it is fixed to the centre form: the window name, the colours read from state().CentreBsvScreen, the start button and the notices. The diplopia test needs an almost identical window named CentreDipD. It needs the same court, grid canvas, ball shape, key routing and option reloads, but it runs with the diplopia run policy and has its own captions, places, help and exits. Without such a window the button on the centre screen has nothing to open.

I could copy the whole screen class into a second one, but the two would drift apart, and the layout and key code is large. Instead I will move the body into a FieldTestScreen base. It takes a FieldScreenKind describing the differences: name, leaveTo, partner, the FieldState member that keeps colours and TestStopped, the start caption, twips and font, whether the diplopia button exists, the notice label specs, an optional first-point notice, and the help functions. It also takes a factory that builds the run behind a small FieldScreenRun interface. CentreBsvScreen and DiplopiaScreen become thin constructors that pass centreKind() or diplopiaKind() and makeRun of the matching run type. Every run_. access becomes run_->. The diplopia kind leaves the diplopia button off, uses "&Start Test (Diplopia in PP)", adds the " First point entered " notice as Label1, and allows help during the test.

Some edge cases need care. Pressing the diplopia button must close CentreBSVL and open CentreDipD. When the test ends, the partner screen must be closed as well, so neither field screen stays open behind BSVShow2. Escape from the twin screen goes back to CentreBSVL rather than mainB. Each screen keeps its own memory in FieldState, so a reload of one does not take the other's colours. The first-point notice should appear once the first entry is made and be gone by the next meridian. F9 is not taken everywhere: the run can refuse it and leave ConcludeRequested false.

Beyond this screen code, the window table must register DiplopiaScreen::windowName(), or opening the twin fails. The header gains the kind and label structs and includes the diplopia run and field state headers.

The test should walk the whole flow from mainB through Test Data into CentreBSVL and press the diplopia button. It should check that the centre screen is gone and the twin has the right start caption and no diplopia button. It should check that the ball sits on the start point at QRect(670, 535, 11, 11). With BallStepPx at 2, it pumps past the diplopia pause and 50 steps, then presses Return so meridian 0 is seen single and the notice shows. It then waits for meridian 2 and checks that the notice is hidden and F9 is refused there. Next it waits for meridian 4 and presses F9 after the pause, which ends the test and records no entry for meridian 4.

At the end the test pins down the result. BSVShow2 is opened modally, Param 0 is "2", FieldUnsaved is 1, BSVTestPending is 0 and ShownTestIndex is 0. Meridian 0's first entry lies in slot 48 at 775 and 540. Its stop point at the court's limit lies in slot 1 beyond 1200. Slots 2 to 47 stay zero.